Opening a project reads it into memory new to the process, and the replaced project's memory is thrown away, so every open pays a page fault on each page of the new project. Reopening the same project, or opening one of about the same size, is slower than it needs to be. Such opens should reuse the memory the previous project held, and a failed open must still leave the current project and comments untouched.

Today `loadProject` builds a local `TElementList read`, grows it with `AppendUnfilled` and fills it. Only once the whole file is in does the caller's list get its contents, and it does so by exchange, so that `read` then holds the old elements. `ProjectSession::replaceFromFile` adds its own local list on top: it loads into that, runs `KeepSelfWeightsInStep` over it, then swaps it into `elements_`. Either way the old project's storage dies with a local at the end of the call, and the next load asks the allocator for fresh memory. For a large project that means a page fault per page.

I'll let the caller pass the list to read into, and have `loadProject` only `clear()` it so its capacity stays. Whether `AppendUnfilled` reuses that capacity rather than reallocating still needs a look. Reading straight into `elements_` is not an option, because a failed or partial read must leave the project as it was. The session therefore keeps a `spare_` member that holds the storage of the project replaced last. The old three-argument `LoadProjectFile` stays for other callers and simply passes a local list.

After a failure, including `bad_alloc` or `length_error`, `spare` may hold partial records. That is acceptable, since it is cleared on the next load and `elements` is untouched. In `replaceFromFile` the weights loop now runs on `elements_`, and its own swap goes away, while `comments_.swap(lines)` stays. The cost is that the session keeps up to two projects' storage.

Tests should pin down four things. After a successful load, `elements` holds the file and `spare` holds the previous elements. After a failed load, `elements` and `comments` are unchanged. Repeated loads through the session give the same results as before. `weightsChanged` is still reported.